Several test sources don't match the output of the project's formatter. Calls whose string argument is split across adjacent literals, such as the FindLine and CountLinesStartingWith checks of the CreateWebViewEnvironmentWithOptionsInternal log line, are wrapped by hand. Elsewhere some lines run past the column limit, some are broken where they would fit, and include order varies. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review. I want the tests formatted exactly as the formatter produces them, with no change in what any test checks.

In this file, three assertions pass a string built from adjacent literals as an argument to FindLine, FindLineStartingWith and CountLinesStartingWith. Each literal continues on a line indented under the string argument, which sits after the log argument on the opening line. The formatter does not lay these out that way. When the string argument spans several lines, it puts that argument on a new line of its own, aligned with the other arguments. The current layout is hand-made, so every formatter run rewrites these calls and mixes noise into diffs. The other test files have the same problem: hand-broken calls, over-long lines, and gtest or wrl headers sitting ahead of the standard headers.

I'll let the formatter decide the layout and not restyle by hand. Joining the pieces into one long literal would break the column limit. Keeping the current indentation only works if formatting is switched off around these calls, and that would spread exemptions through the tests. The formatter's own output is the only layout that stays stable.

The main risk is changing a literal while reflowing it. Adjacent literals join no matter where the line breaks fall, so I only move the breaks between pieces. The text inside each piece stays exactly as it is. That includes the trailing spaces after "kind=1 " and "unknown=1 ", the escaped backslashes in the path, and the escaped quotes around the folder. The expected results stay the same: FindLine and FindLineStartingWith are still compared with EXPECT_GE against 0, and the count with EXPECT_EQ against 2. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should then report no differences.